The command-line search can only print its own line format, so scripts and spreadsheets have to scrape that text to use the results. Users want to choose a machine-readable output instead: JSON Lines or CSV, one record per file plus the segment detail. Only one format may be picked per run.

Today ParseCliOptions sets flags like quiet, stats and segments, and ConsoleSink always writes the tab-separated line format, sending the summary to stderr unless quiet is set. There is no way to pick a structured format. I'm adding --json and --csv to the option loop. They set a single Output value on CliOptions instead of two booleans, so they can't both be on. Giving the same flag twice is harmless. Giving the other one fails with "--json and --csv exclude each other". The usage text needs to describe both: JSON Lines with one object per file and then a summary object, and CSV with a BOM, CR LF, a header line, and one row per file or per segment.

RunSearch passes the option to ConsoleSink by casting. That only works because both Output enums list kLines, kJson and kCsv in the same order, so I have to keep them in step, and a test or a static check could enforce that. The row and JSON formatting probably comes from the search ResultExport code, which still needs a look. Tests should cover each flag on its own, a repeated flag, both flags together being rejected, the CSV header being written once when searching starts, the JSON summary appearing even with quiet set, and the stderr summary being suppressed by quiet.